On an empty position block table, each button (single write, verify, insert row, delete row, write all) shows its refusal message and sends nothing. Where the current cell lands afterwards, and whether focus returns to the window, differs between buttons and is not pinned down. The row and column each button leaves behind, and the focus return after every refusal, should be fixed and checked. Moving the row operations into shared table code must not silently shift them.

Today `PositionBlockEditor::rowOperation` checks `tableHasData()` before touching the grid. On an empty table it shows "0030" or "0031", calls `view_.focusWindow()` and parks the column, but it leaves the row where it was. I am moving insert and delete into the shared `TableEditor`, keeping only `rowOperationLastRow` and `afterRowOperation` as hooks here. In the shared path, the position block buttons other than the single write make the first cell current before they look at the table. So on this table, insert, delete and write all end on row 1 at the parking column 4, and verify ends on row 1, column 1 without parking. The single write still looks at the current row, so it keeps row 5 and only parks the column. Every refusal also returns focus to the window. The point table behaves differently: its row stays put and it does not focus, and its own test pins that separately.

The existing empty-table test only checks the message sequence and that no request goes out, so any of these cursor differences could slip by. I will run each button from the same starting cell, row 5 and column 2, using a small list of press callbacks with expected row and column. Resetting before each press stops one button's leftover cursor from hiding another's. After the loop, I check the same five messages, no requests, and that `windowFocused` reached 5. This needs `<functional>` for the callbacks.